Cards and draft columns expose their position, four hole colours, threading, hole order and pack as bare public fields, while the turn is already read and set through the card itself. Any caller can write any field directly, and each hole colour has its own field name, so code that should loop over holes has to spell out all four. I want every card property read and changed through the card, the same way the turn is, with a hole's colour found by naming the hole. Behaviour must not change, and the existing tests should still describe the same outcomes.

Right now a Card is half an object. Turn is read with Turn() and set with SetTurn(), but Position, AColor, BColor, CColor, DColor, Thread, HoleOrder and Pack are plain members. The document tests reach straight into them. One test writes pick.At(2).Position = 9 to build an impossible pick. Others compare AColor against a painted value or check that a reversed view's CColor equals the front face's AColor. DraftColumn has the same four colour fields and a Thread field, and the other test suites read them the same way.

The cost is that nothing stands between a caller and the card's state. Code that handles holes generically has to switch over four names. I am bringing the remaining properties in line with Turn: read-only accessors for Position, Thread and HoleOrder, a setter for each property that really is written (position, thread, pack), and one colour accessor that takes a hole identifier, so "the colour in hole C" is a value and not a member name. I considered keeping the four colour fields and only adding accessors beside them, but then both styles would live on and the refactor would change nothing. An array member indexed by hole would still leave the fields writable from outside. Accessors it is, for both Card and DraftColumn, so a draft column and a card read the same way.

One edge case matters a lot. The test that feeds AddPick a card claiming position 9 in a pick of eight cards depends on a card being able to hold that position at all, so the engine is the one that refuses it and nothing changes. That means the position setter must not check anything, since a card does not know how many cards share its pick. The check stays where it is now, in the engine, and the test still expects AppError and an unchanged snapshot. Likewise the empty-hole colour, Card::kNoThread, has to pass through the colour accessor untouched, because the design tests paint with it.

In this file the work is mechanical but has to be exact. Field reads become calls. Each colour field becomes a colour lookup for the matching hole: A for the threading copy in SetCardCount, A for the painted card after ApplyThreading and for the recolouring in ReplaceColors, and C against A for the mirrored card under Reverse. Thread comparisons in the replace-colours test become Thread() calls. The reverse test's position checks, 1 on the current band and 6 on the shown band, must read the same values through Position().

Elsewhere the same rename runs through the design, pick-edit and undo tests, plus everything in the engine, the view and the file code that touches these members. Those places need a look as I go. The undo test flips a card's thread between S and Z, and it reads better with a small helper that returns the other threading than with an inline ternary.

No new behaviour is being tested. The tests are the guard: every expectation keeps its meaning, so if reversing, applying the threading, recolouring, painting by drag or button, or rejecting a bad pick drifts during the rewrite, these assertions catch it. I will check in particular that the reversed view still maps the front hole A to the shown hole C, and that the out-of-range position is still refused before anything changes.